The QUILLMERE_TEST_FAIL_PICTURE test hook, which makes the picture encoder fail partway through a run, only takes effect on the rate-controlled GOP-runs path. The ordinary encoding session ignores it, so tests cannot force a mid-run failure there. Setting the variable should make either path fail at the requested picture, with the same error message, so failure handling can be tested on both.

Today `RunSettings` reads QUILLMERE_TEST_FAIL_PICTURE straight from the environment with `std::getenv` and copies it into the `GopRuns` settings. `EncodingSession` never sees it. So when runs go through the session, whether in serial mode or without `gopRuns`, the hook does nothing. I'd rather not add a second `getenv` inside the session. Instead I'll read the variable once in `EncoderRun::Open`, put it on `SessionConfig::failAtPicture`, and let both consumers take it from the config. `RunSettings` then just copies `c.failAtPicture`, and the session stays driven only by its config. That means hoisting the local `SessionConfig c` out of the `if (s.ok())` block and passing `c` to `StartRuns` in place of `config`. `c` also carries the changed `videoThreads` and `converters`, so I still need to check that `StartRuns` and `RunSettings` are fine seeing those values. If `s` is not ok, `c` never gets the variable, but `Open` probably bails out before `StartRuns` runs in that case.

In `EncodePicture` the check must come before `picturesInPart_` and `picturesInRun_` are bumped. Pictures count from 1 over the run, so the condition is `picturesInRun_ + 1 == failAtPicture`. The pending sound packets must be freed before returning. Zero means no fault. An unparsable value gives 0 from `atoll`, so it is treated as none. The message moves into a shared helper so both paths report the same text. Tests should set the variable, check that both the serial path and the GOP-runs path fail at exactly that picture with that message, and check that runs are untouched when the variable is unset.